The decoder hears every tone about half a minute late. The front end waits until the tone tracker has decided each frame, and frames are held undecided for about 30 s. That wait exists so that a weak tone, believed only after a quarter of a minute of fading, is still traced back to where it began. Live decoding needs each tone's elements well under a second behind the audio. A track that is recognised late must still start where its tone began, with its past screened and mixed just as it would have been live.

Today the tracker decides a frame a full `decisionLag` frames behind the newest one. A new track is traced back over the frames not yet decided, so that lag is what sets how far back a birth can reach. The front end keeps conditioned samples in `delayed_`, reserved for `lagSamples()`, until their columns arrive. It mixes every track in step, and the screening in `stepKind_` is kept only for steps not yet mixed. Each tone therefore reaches the mixers, and then the decoder, 30 s late. The lag is doing two jobs: smoothing the frequency fit and giving room for the trace-back.

I want to split those jobs. The tracker decides a frame as soon as the straight-line fit around it is complete, and traces a newborn track back over its own reach of the last half minute. Frames already decided come back for that track as traced columns. The other way out would be to start a late track at its birth and drop its past, but a frame whose start is lost is lost whole, so that throws away exactly the weak signals the long lag was there for. Keeping the long lag defeats the point.

On my side, `delayed_` must keep samples for `traceSamples()`, and I have to remember which mixed steps were missing, in `mixedMissing_` starting at `mixedMissingStart_`. With those, a newborn track can be mixed alone from its birth step up to `nextToMix_`, using the same screening the others had, and then join the group. The traced columns that land on frames still in `columns_` should go into those columns rather than into the catch-up list. `retune` and `mixTogether` need an explicit sample position, because a catching-up mixer is not at `nextToMix_`. Ending a mixer is the same work in `finish` and elsewhere, so it belongs in one helper.

There are some edge cases. The birth step must be rounded up to a step boundary and clamped at zero, and a birth earlier than the oldest kept sample must not read beyond it. Several traced columns per birth arrive grouped by track. Old samples and missing flags have to be dropped past the trace reach, or memory grows without bound. A track can also end during catch-up.

A test should check three things. A tone that starts weak and is confirmed later yields a chunk that starts where the tone began. That chunk should match what live mixing would have given, including missing steps. A steady tone should reach the decoder within about half a second of its samples.